When the settings file fails to be read during start-up after the start-up password was already answered, the main window still opens. It has quietly skipped part of its own initialisation. A failed settings read at start must instead end the program, after the single error message that was already shown, and the system log must say that the settings read is why.

Right now CriarJanelaPrincipal runs janela.FormCreate() inside Protegido. It accepts the window when the call succeeded or when janela.SenhaVerificada() is true. So any failure after the password prompt leaves a window that skipped the rest of FormCreate. That is acceptable for some errors. It is not acceptable for an ErroLeituraIni, because then the screens were built from settings that were never read. The program should stop just as it does for a failure before the password check.

Protegido probably catches everything and only reports whether it succeeded, so I can't tell the cause from its result. I'll wrap FormCreate in a local try that catches ErroLeituraIni, sets a flag and rethrows. Protegido still shows the error once and logs it as before. The condition becomes ok, or verified and not a read failure. The app.inicio_interrompido log entry gets a message that names the settings read when that was the cause. I need to include core/uini.h for the exception type. A test should make a start-up read fail after the password check and pin down that termination is requested, the window is refused, and exactly one error is shown.